The test runner sets up the program's fonts by hand: it installs the font substitutions and sets MS Sans Serif 8 as the application font. The program's startup does the same steps separately. These two copies can drift apart, and then test layouts and text widths no longer match the real windows. Both should get their window fonts from one shared setup.

Today the test main calls platform::InstallFontSubstitutions and then QApplication::setFont with MS Sans Serif at size 8. frame::Main does the same two steps, and its comment says the windows' layouts expect that font. The test comment says it wants "the same fonts as the program", but that only holds while both places are kept equal by hand. Changing the font or the substitutions in one place would quietly break that match.

I am moving the pair into a single call, platform::UseWindowFonts, declared in platform/control_fonts.h. The test main and frame::Main both call it in place of their own steps. This is better than only syncing the two call sites, because the fact that the font is MS Sans Serif 8 then lives in one place. The call still has to come after QApplication is built, as it does now. A font check, if one exists, should confirm that the application font after setup is still MS Sans Serif at 8 points.